The catalogue linter works out for itself where lines break and how many a file has, apart from the code that loads catalogues. The two can drift: line ends, "\r\n" and an unterminated last line are handled by hand in the linter, and the too-many-lines message hardcodes "4095" instead of following the real limit. I want the linter to count and split a catalogue's lines exactly as loading does, from the same rules, and to quote the actual limit in that message. Otherwise a lint run can approve or reject a file differently from the loader it is meant to predict.

Today ReadKeptLines reads the file in 64 KiB chunks, finds newlines with memchr, and keeps text only up to the kMaxLines-th newline (kMaxLines being an alias for ZYNINSMostLines). It tracks the last byte it saw, so an unterminated final line counts as one more. SplitLines then cuts the kept text on '\n' and drops a '\r' just before a newline, on the stated grounds that loading reads a line without its "\r\n". Both are the linter's own copies of what loading does. The error for an oversized file then says "at most 4095" as a literal, which is right only while the limit stays there.

The cause is duplication, not a wrong answer I can point to. The linter exists to predict loading, so the way it counts and divides lines should come from the same code. The project has a shared text header, ZYNINSTocText.h, that other lint pieces are starting to use. ZYNINSIsSpace replaces a local IsSpace, and the keyword tables now come from shared accessors. I mean to do the same here. I will count through a ZYNINSLineCounter and split through ZYNINSNextLine, which gives each line's start and length without its line end, and where the next one begins. Exactly which trailing '\r' forms it strips is now that helper's choice, which is the point. I should still check that its behaviour on a lone '\r' at the very end of the file matches what I expect loading to do. I drop kMaxLines, use ZYNINSMostLines directly, and build the message from std::to_string of it.

The chunked reading keeps its shape. While fewer than ZYNINSMostLines newlines have been seen, I ask the counter to count up to that limit and return where keeping should stop. Everything from there to the chunk's end is still counted, with an effectively unbounded limit, so the total stays exact. Once the limit is reached, a chunk keeps nothing and is only counted. The edges I care about are a limit newline that is the last byte of a chunk, a limit reached in the middle of a chunk, and a file whose last line lacks a newline. The counter's Lines() must count that last line the way the old code's check on the last byte did. I need to confirm the counter carries that state across Count calls and across chunks.

Nothing else in LintFile changes shape. The too-many-lines error is still reported at line ZYNINSMostLines + 1, at offset 0, with the file's full count. The lines that are kept are still parsed into entries as before.

Tests should pin the count and the split against loading. Files with exactly ZYNINSMostLines lines and with one more, both with and without a final newline, should be covered. So should a file whose lines straddle the 64 KiB chunk boundary near the limit, and files with "\r\n" line ends and with blank lines. The error text should show the real limit and the real line count.